The media generator's audio synthesis code doesn't follow the project's naming convention. Free functions and member functions use lowerCamelCase: the filter helpers, the loudness scaler, the public `synthChain`/`synthQuiet`/`synthShowers` entry points, and the shared math, hash and `Rng` helpers they call. This makes the generator look different from the rest of the codebase and makes it easy to call things by the wrong name. Please bring the function names in line with the convention (`SynthChain`, `SynthQuiet`, `SynthShowers`, `MeasureLoudness` and so on). The generated sounds must not change in any way.

The synthesis file is built from small free functions in an anonymous namespace. There is a direct-form II transposed `Biquad` with a `run` method, constructors `makeBiquad`, `lowpass`, `highpass` and `bandpass`, and a `filter` that runs a section over a buffer. Alongside them sit `dcBlock`, `peakOf`, `toFloat`, `dbToLin`, `fades` and `strike`. `toLoudness` normalises the peak, then makes four passes of `measureLoudness` plus a soft limiter. The three exported recipes, `synthChain`, `synthQuiet` and `synthShowers`, put all of this together and draw their randomness from `Rng::range`, `uni` and `normal`. They also use the shared helpers `sq` and `smoothstep`. Every function name here is lowerCamelCase, while the project's style wants UpperCamelCase for functions. So the problem is consistency, not behaviour.

I want to rename every function consistently and leave everything else alone. I could add UpperCamelCase aliases and keep the old names, but that leaves two spellings for each helper, and the old ones would creep back in. I could also rename only the exported entry points, but that leaves the file half in one style. A full rename across the generator and its shared headers is mechanical, and the compiler catches every caller I miss.

The rename reaches outside this file. The declarations of the three recipes in their header have to match. The recipe table in the generator's main refers to `mg::synthChain` and its siblings, so it needs the new names. While I am there, its own `writeSound` and `writeSoundsAndIcons` should follow the same rule. The calls it makes into the audio writer, the PNG writer, the icon renderer and the photograph developer also have to match however those functions end up spelled in their own files. I still need to check each of those. The shared math header holds `clamp01`, `mix`, `smoothstep`, `sq`, the hash functions, `u01`, `gauss` and the `Rng` members, and it gets the same treatment. `measureLoudness` has to change in its declaration, its definition and the sound tests that call it.

A few things need care. Names that are not functions stay as they are: the struct fields `b0` through `z2`, `Loudness::integrated` and `maxMomentary`, constants like `kSr`, `kPi` and `kChainLoudestLufs`, and local lambdas such as `intensity`, `ping` and `tap`, which are variables. `std::clamp` and the other `std` calls are untouched. Overloads such as the two `Mix` and two `U01` versions must be renamed together so overload resolution doesn't change. Any other users of the shared header, probably the image code, will break until they are updated, which is fine because the build will list them. A capitalised name like `Filter` sits in an anonymous namespace inside `mg`, so it shouldn't collide with anything. I will still check for shadowing.

Output must be identical. The RNG has to be called in exactly the same order with the same seeds: `0xC4A1B` for the chain, `0x51E7` for the quiet swell and `0x5A1B` for the showers. Filter order, fade lengths and loudness targets must not move either. A rename alone guarantees this, so I will not touch any arithmetic while I'm in the file, not even to tidy it.

For tests, the existing sound checks should pass unchanged apart from the call name. The quiet sound keeps most of its energy above 80 Hz and integrates to at least -32 LUFS. The chain's loudest 400 ms stays within 3 LU of the rain's. The strongest check is that the regenerated chain, quiet and showers files match the previous ones byte for byte. If the build has any format or lint step that enforces function naming, it should now pass on these files.